A single client connection can make the server do unbounded work and hold resources indefinitely. It can keep sending requests faster than the handlers finish them, whether or not it wants replies. It can stop reading replies, so they pile up in the server's write buffer. It can also sit silent forever. When a connection goes away, calls still queued for it run anyway.

Each connection should have a limit on how much it can keep busy. Peers that never read their replies should be dropped, and so should peers that stay idle past a limit the server can be given. Every such closing should be logged.

Today incomingRequest handles each request that wants a reply by building a shared watcher that deletes itself later. It arms a separate QTimer::singleShot of RequestBoundMs for it, stores it in watchers_ and hands it the dispatched future. When there is no QCoreApplication, the watcher is still stored even though its finished() can never be delivered, so it just sits there. Requests without a reply are dispatched and forgotten. Nothing ever stops SocketIO from reading more. There is no check on a reply after writeMessage. The destructor disconnects signals but leaves pending futures alone. A request that reuses an id simply overwrites the old hash entry while the old call keeps running.

The problem is missing backpressure in both directions. Reading never pauses, so a peer can queue as many handler calls as it likes. Fire-and-forget requests are the worst case because nothing tracks them at all. On the write side, a peer that does not read lets bytesToWrite grow without limit. A silent connection also holds its slot forever.

I want one count of in-flight work that covers both kinds of request. Replying requests stay in watchers_, now as an InFlight value that carries a QDeadlineTimer. Silent requests with an unfinished future go into their own silent_ map, keyed by raw pointer. When the count reaches MaxRequestsInFlight, I pause io_ instead of aborting, because a busy but honest client should only slow down. requestLeft resumes reading when the count drops. It must re-kick incomingData through a queued call, since it can run inside a read under the framing's lock. With the count now bounded, I replace the per-request singleShot with one deadlineTimer_. giveUpOverdue answers every overdue request and rearms the timer for the earliest deadline still remaining.

For replies, writeReply checks bytesToWrite after each write. Past MaxUnsentReplyBytes it emits repliesUnread and aborts the socket. For idleness, sinceNews_ restarts on readyRead, on each message, and when in-flight work drops to zero. checkIdle does not count a connection as idle while it waits on us or while reading is paused. Otherwise it rearms for the time that is left, or emits idleTimedOut and aborts.

There are several edge cases. A future cancelled before it ran has no result, so calling result() on it is wrong. resultOf returns an empty Result in that case, and the peer gets an empty reply. A result that is already finished still goes out through the watcher, because answerLater runs inside a read where writing is forbidden. Without an event loop, a replying request is not kept at all. A replaced id cancels the earlier watcher. The destructor cancels the calls that want a reply. Silent calls still run, since their effect may be the whole point.

The header needs InFlight, the new members and constants, and the two signals. ComServer has to call setIdleLimit and log both new closings. It probably also caps the socket read buffer, since pausing the framing alone does not stop the socket from buffering. The stalled-partial-frames test must set a long idle limit, or the idle timer could close its slow connections before the budget does. Its frame helpers can move into a shared test header. New tests should check that reading pauses at the in-flight limit and resumes afterwards, and that a peer which never reads is dropped. They should check that idle connections close but not while a request is pending. They should also confirm that a reused id answers only once, and that a cancelled call yields an empty reply.